Models can only launch an outside program fire-and-forget, through the port's detached start. Some features need to run a helper program, wait for it to finish (or give up and end it), and optionally keep its output off the editor's console. This must go through the port so tests can script it.

Right now Port offers startProgram, which takes a working folder and only reports whether the launch succeeded. The Qt side uses QProcess::startDetached, so nobody can wait on the child or end it. Any model that needs a tool's result, probably from files it writes, has nothing to hold on to. I'm adding a small Process interface with waitFinished(milliseconds) and stop(). runProgram returns it as a unique_ptr, or nothing when the program can't start. Owning the handle makes cleanup simple: destroying a running Process ends it. The `quiet` flag discards output; otherwise output is forwarded to the editor's console. Each argument is passed as-is, with no shell.

I'm giving runProgram a default body that returns nullptr rather than making it pure virtual, so other Port implementations still compile. QtPort and ScriptedPort override it, and `<memory>` is needed for unique_ptr. In ScriptedPort, each call is recorded in runs along with its quiet flag. runWaits sets how many waits return false before the run finishes, and a negative value never finishes. onRunFinished lets a test change files when the run finishes. Tests should cover: the recorded program, args and quiet flag; a nullptr result when startSucceeds is false; the wait count; and the stopped flag being set only when stop() comes before the run finishes.